The FIR filter's integer output depends on how it is run. When a sample's exact filtered value is a whole number, such as a moving average over integer samples, direct summation and overlap-save can round it slightly below that number, and it then truncates one lower. Output changes with the convolution method and the block size. The same input and taps should always give the same integers.

Today CFirFilter::FilterSamples runs m_convolver.process over the block and passes each double straight to FilterFileFormat::toSample, which probably truncates. The two convolution paths accumulate in different orders. A sum whose exact value is an integer can come out as, say, 4.9999999 on one path and 5.0000001 on the other, so truncation gives 4 or 5. Block boundaries move the FFT segments, so the block size changes the result too. Truncating to match the plain integer quotient is the behaviour I want to keep. I don't want to switch to rounding, because that would change every output. Forcing one convolution method would throw away the speed of FFT on long filters.

So I snap any value within a tolerance of its nearest integer to that integer before calling toSample. The tolerance is kWholeTolerance times max(1, sum of |h|). It scales with how large the accumulated error can get, it depends only on the taps, and it stays the same across blocks and paths. The constant has to sit well above the rounding error for samples in the sound card and module range, and well below any real fractional part. The clear/reset handling stays as it is. One test should run a stream through both methods at several block sizes and require identical integers. It should use short and long moving averages plus a sinc lowpass, and check that the 5-tap average equals the integer sum divided by 5.